The fuzz loader for D3DX images spends most of its time scaling large pictures and building their full mip chains. None of that work reads the input file, so fuzzing throughput suffers. Large pictures should load faster while the decoding paths still get exercised, and small pictures should keep the full treatment.

LoadD3dxImage first reads the image info with D3DXGetImageInfoFromFileInMemory. It then calls D3DXCreateTextureFromFileInMemory, which uses default sizing, a full mip chain and default filtering. For a big picture, such as a hostile header claiming something like 16384 by 1024, scaling and filtering every mip level is where the time goes, and that work only touches decoded pixels, not the file. I already have info.Width and info.Height, so I can branch on area. I compute it in uint64_t so the product cannot overflow UINT. Pictures at or under 256 * 256 keep D3DX_DEFAULT levels and filter. Larger ones get a single level with D3DX_FILTER_NONE. I'd rather do this than drop the texture load entirely, because the decode path is what fuzzing is meant to reach.

To do the split I switch to D3DXCreateTextureFromFileInMemoryEx. The other arguments stay as the plain call's defaults: default width and height, usage 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, default mip filter, no colour key. The header comment should now say that only small pictures get the full mip chain. A test worth adding is a JPEG whose header claims a large size but whose scan is cut short. It should fail with D3DXERR_INVALIDDATA and leave no levels, so truncated large inputs still end quickly in the decoder.